The marker-stack tests are brittle and hard to read. Several of them recompute the preview's centre line with banker's rounding and assert every coordinate of each new marker: left, top, width and height. That duplicates work done elsewhere and ties these tests to rounding details that are not what they are about. I want them to check only the stack's behaviour: which element is shown or loaded, the colour, that a line spans the preview, that a re-added marker returns to the centre, and that Remove pops the last-added element. A harmless change to sizing or rounding should not break them.

Today the first test reads the preview's outer rectangle in twips. It rounds the width to even, halves it, and expects element 0 of Hori1 at exactly that Left, at Top 0, with a Height equal to the preview's outer height. It also checks VMarkerLast right after the first click. The horizontal test does the same for Vert1[0], checking Left 0 and a Width equal to the outer width. The removal test rebuilds the centre with roundToEven again to check where a re-added marker lands. All of this needs the rounding header, and it makes these tests restate layout arithmetic that belongs to sizing and conversion code rather than to the stack.

The behaviours I actually care about are these. The first add shows element 0, and the second loads element 1 at the same position and width. Horizontal markers take the swatch colour and sit on the centre line. Remove with one marker hides element 0 instead of unloading it, and the next add puts it back where a fresh one would go. Remove always takes the highest index, even when a lower element was dragged more recently. None of this needs an independently computed centre value.

The simplest fix is to compare markers with each other instead of against a derived number. For the second vertical marker, I check that its Left equals element 0's Left. For the removal test, I record Vert1[0].Top() right after the first add, move the marker to 300, remove it, add again, and expect the recorded value back. That tests "back at the centre" without knowing how the centre is rounded. The test name should also say this now, since the test covers the re-add as well as the hide. I keep one lineEnd check per orientation, against outerTwips of the preview, because it is the one assertion that the line spans the window. I inline the outerTwips call, since nothing else in these tests uses the rectangle any more. The horizontal test still pins Top to 1044 after setting the outer height to 2085 twips. I leave that alone, because it documents the 174-pixel case and is the point of that test.

An edge case is worth keeping. In the removal test, Command5 with nothing to remove leaves HMarkerLast at -1. That guard stays. The colour checks also stay, teal for vertical and the LColor back colour for horizontal, as does the check that an unused vertical element 0 is not visible to the preview. I write that last check as EXPECT_FALSE rather than comparing with false.

In the pop test, three separate clicks become a loop. I drop the count and element-1 visibility checks, because the QPointer going null and VMarkerLast falling to 1 already show that element 2 was unloaded. Keeping vertical[0] at Left 300 still proves the dragged marker survived. The index check after the first add goes too: the second click's VMarkerLast of 1 covers the progression.

Once no roundToEven call is left, the rounding include can go. The related editor-window and session tests are being trimmed in the same spirit, so I should check that each remaining assertion still has a home somewhere. Geometry in particular probably needs to be covered by a dedicated design-size test.